A DrivingRun currently gets its surroundings through a loose set of public callback members: afterPresentationStep, windows, requestClose, postInput, frameAdvanced, closeSerialPort, plus a progress function in RunServices. The window has to wire each one by hand after construction, and any it forgets is silently skipped. Every call site also has to check whether its callback is set. The run should instead receive one host object at construction that covers all of these needs, so the wiring can't be half-done and tests can supply only what they care about.

Right now RunServices carries a std::function for progress. DrivingRun exposes six public hooks that TForm1 assigns after constructing it: afterPresentationStep, the WindowHost pointer, requestClose, postInput, frameAdvanced and closeSerialPort. Each caller guards its call: the presentation step lambda, closeQuery, RxChar, mmTimer1Timer and progress(). The PostedInput enum also lives inside DrivingRun. The wiring is scattered, and forgetting one assignment fails quietly.

I'll fold all of this into a single RunHost interface and pass a reference to it in RunServices in place of the progress function. It takes over WindowHost's isShown and setShown, so WindowHost goes. Its other methods are progress, afterPresentationStep, requestClose, postInput, frameAdvanced and closeSerialPort, and PostedInput moves onto it. DrivingRun keeps a using-alias so existing code can still name DrivingRun::PostedInput. I'd rather give RunHost no-op defaults than pure virtuals. Then the test fixture can hold a plain RunHost, and the controller test can override just postInput in a small recorder. The guards in DrivingRun can go, because a reference is always present.

TForm1 now implements RunHost. It stores the progress callback it is handed and passes *this into RunServices. The lambdas become member functions, and afterStep is added for the drive mode's trace. Because the run holds a reference into the form and its timers call back into it, ~TForm1 resets run_ explicitly first. The controller test should still record the posted Space, Horn and Enter inputs through the host, in order.